The owner thread's event loop spends too long serving worker calls. While it lingers for more work, and while workers wait for their calls to finish, they keep taking the queue's mutex. I want shorter serving slices and cheap waiting, so the UI stays responsive without losing any calls.

Today each `Pending` carries plain `taken` and `done` flags, and `waiting_` is a deque. Both are only safe to read under the mutex, and the header comment says that mutex exists so the thread sanitizer sees the ordering. Any cheap check, such as "is anything queued?" or "is my call finished?", therefore means locking and contending with the other side. To spin briefly before sleeping on `arrived_` or `done_`, I need state that can be read without the lock. I make `done` a `std::atomic<bool>` and mirror `!waiting_.empty()` into an atomic `anything_waiting_`. This beats dropping the condition variables: sleepers still need them once the spin gives up. The atomic member stops `Pending` from being copied, so I give it an explicit constructor taking the task pointer; creation sites probably need a look.

The mirror must be updated under the lock at every push and pop of `waiting_`, and probably on close too. An unlocked read is only a hint: a stale value just means falling back to the locked path. `done` should be stored with release after the task runs, and spinners should read it with acquire. `done_` still has to be notified for threads that already sleep. I am also halving `kDrainBudget` to 4000µs elsewhere. Tests should stay sanitizer-clean, complete every call, and wake waiters when the queue closes mid-spin.